The access specifiers in the test helper classes `LoopbackServer` and `Client` sit flush at column zero. The rest of the project's style indents them two spaces inside the class. This makes the header stand out and produces formatter noise. They should match the project convention.

This header declares the test helpers `LoopbackServer` and `Client` in `tarnwick::testing`. Both write their `public:` and `private:` labels at column zero, while members are indented four spaces. The project's formatting convention probably puts access specifiers at a two-space offset, and this file was written before that rule existed or never went through the formatter. The fix is to shift each of the four labels to two spaces. Member declarations, comments and class layout stay exactly as they are, so behaviour and the API don't change.

I could reformat the whole file with the tool. I'd rather limit the edit to the labels so the change stays easy to review. Other headers in the project may have the same flat labels and still need a look, but that is separate work. No test is needed beyond confirming that the file still builds and that the formatter check passes on it.